The fuzz test that checks results against the "no energy comes for free" principle rarely produces the inputs that would break it. Today it only replaces numbers with extremes or random values of any magnitude. It almost never gives a boiler or stove a heat-pump-like efficiency, a heater more output than input, or an equipment record the wrong energy carrier or none. The mutator should produce those cases. The stated criterion should also be exact: a use may not be met beyond what its fuels (1,2 per unit) and electricity can deliver. That criterion is what we actually check.

Today `Muta` picks one to four changes per input. For each it draws `tipo` from `azar() % 10`. Values below 8 touch a number found by `EsNumero`, with `forma` drawn from four shapes: a value from `kExtremos`, a plausible-looking value of another magnitude, and two more. A boiler efficiency pushed to 1e5 or to a huge negative number is easy to reject and usually is. The interesting case is subtler. A gas boiler at 3,5 or a stove at 4 is something only a heat pump reaches, and an electric heater with an output a few times its draw also qualifies. Those values lie in a narrow band that the wide distributions almost never hit. Changing the energy carrier of a unit with known seasonal efficiency never happens at all, because the carrier is text, not a number.

I want two targeted mutations and one broader shape. First, a value of 10 or 11 for `tipo`, so I change the draw to `% 12`. At 11 I collect the numeric lines whose preceding line (the label) contains "endimiento" or "Pot". That covers Rendimiento without caring about capitalisation of the first letter, and Potencia only with a capital P. I overwrite one of them with a value uniform in 0–20, formatted to two decimals. I keep the surrounding quotes if the original had them. At 10 I scan for lines equal to one of the energy names, quoted or not, plus "1", the page's starting value, meaning no energy selected. I replace one with a random entry from the same list, again preserving quotes. Starting the scan at index 2 avoids the file header.

I prefer this to simply narrowing `kExtremos` or the existing distributions. Those generic shapes still matter for finding crashes and domain errors on arbitrary fields. The targeted branches hit equipment records specifically, and the label filter keeps the small values off fields where they mean nothing. I also add a fifth `forma` that gives the same 0–20 value to any number, because a power or efficiency might sit under a label my filter misses.

Edge cases. If no label matches, or no energy line exists, the iteration does nothing and continues. The loop still counts it, so an input may end up less mutated, which is acceptable. The label lookup uses `l[i - 1]`. That is fine only if `numeros` never contains index 0, so I need to check where the scan that fills it starts. Picking the same energy as the current one is a harmless no-op. Adding `tipo` values 10 and 11 lowers the share of the other branches: numbers now get 8 of 12 draws instead of 8 of 10. The 8 and 9 branches shift to a smaller share as well. I accept that.

The header comment needs updating to state the check precisely: heat from a fuel beyond 1,2 per unit of that fuel, and from electricity beyond what the use's electric equipment reaches. It also needs to mention the new mutations. Whatever implements the principle in PrincipioEnergia.h should already enforce the 1,2 bound, but I should confirm it matches the wording. A useful check is that a seed producing a gas boiler at around 3 yields either a rejection or a finding, never a silent pass.